When Torvane runs on Linux, its windows show a generic icon, and the taskbar or dock does not tie them to the installed desktop entry. Windows should carry the Torvane icon and be grouped under that entry, so users see the right name and icon.

In AfxQtMain the QApplication is created and only the organization name ("Quillmere") and application name ("Torvane") are set before AfxGetApp is consulted. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. On Wayland the compositor matches windows to .desktop files through the app id, and on X11 the icon comes from the window itself. So windows probably fall back to a default icon and may not group with the launcher.

I'll call QGuiApplication::setDesktopFileName("torvane") to match the installed torvane.desktop, then set a global window icon with QIcon::fromTheme("torvane"), which needs the QIcon include. A theme lookup follows whatever icon the package installs and avoids bundling a resource. If the theme has no such icon, the result is a null icon and the old behavior stays. Packaging still has to install the .desktop file and icon under those exact names. A check should confirm QGuiApplication::desktopFileName() returns "torvane" once startup is done.